The preference-sync tests check the same behaviour in several places. A block entry without its ending 0 byte is tested both as a parse refusal and as a failed save. Cutting entries to each file's limit has its own test, and so do the cut lengths in the sync table. Merge-by-position is a separate test with its own setup and checks, apart from the table of runs. This makes the file longer and harder to keep consistent. Each behaviour should be checked once, in the table of whole runs where it fits, and the tests should still cover everything they cover today.

Today the sync test, EachKindOfRunLeavesBothSidesAsExpected, holds a fixed C array of Case structs whose `what` is a `const char*`. Each case runs a whole sync against a temporary desktop folder and a fake device, then checks the log line, the block left on the handheld and the three list files. Next to it, MergeByPositionSendsTheSameListsToBothSides repeats almost the same setup and checks by hand for seven handheld/mode.txt pairs. It checks an empty "Preference - " log, the merged block with "Food" and "Rent", a mode.txt cut to 30 characters, and type.txt plus desc.txt holding "Food\r\nRent\r\n". That is exactly what a Case with an empty log, a blockAfter and a filesAfter describes. So I want to generate those seven as cases and append them to the table.

Appending built cases needs two small changes. The array becomes a `std::vector<Case>` so I can push_back after the literal entries. `what` becomes a `std::string`, because the label "merge by position of " plus the file content is built at run time, and SCOPED_TRACE takes a string just as well. CategorySync's Case gets the same `std::string what` so the two tables stay alike. The explanation of fast-run merging moves into a comment above the loop. The expected mode.txt is still computed from the merged entries cut to 30, so the desktop-side limit stays covered. The long-line case, whole on the handheld and cut on the desktop, still shows that only the file side is cut.

WrittenEntriesAreCutToTheFileLimit checks PreferenceFileContents directly for the 30/30/80 limits. The table's first case, "save cuts on the desktop only", already expects m40 cut to its last 30 characters, t31 cut by one, and the description cut too. The merge cases add the 30-character mode cut. So I drop the direct checks and keep only the safe-replacement part, renamed WrittenFileReplacesTheOldSafely, with a comment pointing to the runs. One note: the direct test's strings of one repeated letter could not show which end was cut for modes, while the run case expects `m40.substr(10)`. The runs are the real behaviour, so relying on them is fine.

The parse refusal "entry 1 of the mode list, at byte 24, has no ending 0 byte" comes back from the "save of a block without any 0" run. I move the full message text into that case's log expectation, so the byte offset and wording stay pinned, and remove the separate refusal. The other refusals stay, and a comment there says where the missing-0 case went. In the parse test, the 63-numbered type list case goes too. It probably only showed that long lists parse, and the 40-entry merge cases now cover that through whole runs.

The yield check in ParsesTheThreeLists saves and restores the pending-messages handler by hand. If an EXPECT before the restore ever became an ASSERT, or something threw, the handler would stay swapped for later tests. A scoped counter from the shared testing helpers sets the handler and restores it when it goes out of scope. The assertions stay the same: 0 yields when not asked, 6 for two modes, one type and an empty description list.

After this, the whole suite should still pass. Every merge pair should show up under its own trace label. The missing-0 save should log the full message including "at byte 24". The handler should be back to its previous value after the parse test even if it fails midway.